When a reel strip is pulled down, for example by the last reel's bounce, the reel window above the strip should stay black. Today a repaint of that spot can let the cabinet artwork or form colour show through. Repaints should also not redo layers that are fully hidden. This matters because reels animate constantly and every stale pixel is visible.

Right now ScenePainter::paint fills every dirty area with black, then the form face, then the background picture. After that it repaints every shown element that intersects the area, each clipped to a rectangle from clippedSceneRect that is worked out again on every paint. So a reel step repaints the whole cabinet underneath just to redraw the strip. Also, when a strip moves down inside its window, what shows above it depends on how the base and the window element get painted there, so the window does not reliably stay black. SceneView already keeps each element's clipped rectangle, but only in a map keyed by pointer. I will keep those rectangles in a vector in drawing order, with an index from element to position, and hand that vector to paint as a span of QRect. That removes the recomputation and lets me use positions.

Then I can walk the elements from the top down. I look for the first shown element whose rectangle contains the whole area and that is opaque, meaning it has a back colour or an opaque picture, and I start painting from that element. Lines and image lists never count as covering, and a label's picture never does either, because they do not fill their whole rectangle. The base is painted only when no element covers the area. The black fill stays, and the form face is used only when there is no background picture. I also need to handle elements that are added after the window opens, by rebuilding the index when one is missing. The dirty padding should apply only to smoothed lines, so markDirty takes a spill value. The test should pull reel5 up and then bounce it down, and check that the pixel above the strip inside Picture5 is black.